The JPEG output that is assembled from reused pieces can only reuse whole rows of MCUs today. The reason is that the encoder puts a restart marker after every row of MCUs and nowhere else. When an output touches a small box, for example a single pixel or a patch in one corner, every full-width row that the box crosses has to be coded again. Wide photos pay heavily for small edits. I want the restart markers to come at a configurable number of MCUs, so that pieces narrower than a full row can be kept and reused. The bytes must still match what the encoder produces for the whole image.

Right now `jpeg_codificar` takes a `bool reinicio_por_linha`. When it is true it sets `cinfo->restart_in_rows = 1`, so libjpeg writes a marker after each row of MCUs. `codificar_jpeg_em_faixas` always passes true and `gravar_jpeg` passes false. That gives exactly one independently coded piece per MCU row, which caps the reuse done by the pieces code at row granularity. The limit sits here, in how the encoder is configured, and not in the splitting logic.

libjpeg already supports finer restarts through `restart_interval`, a count of MCUs. I'm replacing the bool with an `int reinicio`. When it is above 0 I set `cinfo->restart_interval` to it, and 0 means no markers at all, which is what `gravar_jpeg` keeps using. The public function is renamed `codificar_jpeg_com_reinicios` and takes `mcus_por_reinicio`, because "em faixas" no longer describes what it produces. I could have kept `restart_in_rows` and added the interval alongside it, but the interval alone is enough.

The caller needs to choose an interval that divides the number of MCUs in a row evenly. Then every piece stays inside one MCU row and pieces form a regular grid of columns. The companion `mcus_por_reinicio` helper appears to do this by looking for a divisor near an eighth of the row. That matters for the edge cases. An interval that does not divide the row would let a piece wrap across two rows, and the smaller images coded for a run of rows would then not line up with the full image. A width of one MCU yields an interval of 1, which still works.

Other parts have to follow. The header now exposes `lado_mcu` in place of `altura_mcu`, since MCUs are square here. The pieces module has to rewrite both height and width in the SOF, so it needs a segment long enough to hold the width. The cast to `unsigned int` is fine because only positive values reach it.

Tests should check that output assembled from kept pieces matches, byte for byte, the encoder's own file of the whole image coded with the same interval. The touched rectangles should cover a box inside the image, both corners, a single pixel, and shapes that extend past every edge. They should also cover a final output that touches nothing, so that every piece is reused by then.